Each holding's colour should depend on the country it belongs to, not on how that country happens to be typed. Today, two entries for the same country written with a different name or alias get different colours, because only spacing and case are evened out. The colours, including the one for cash, also need to match the palette the rest of the application uses. Otherwise the same holding shows in different colours in different places, and users cannot tell their holdings apart at a glance.

At the moment `StockColor` upper-cases and trims the country, appends a colon and the stock id, and hashes the bytes with a 32-bit FNV-1a. That hash seeds a `std::mt19937`, and each colour channel is the raw output taken modulo 255. `CashColor` hashes the literal "cash". Because the key is only the trimmed, upper-cased spelling, an alias of a country produces a different key and so a different colour. The key format and the cash label also probably do not match whatever the rest of the application derives its colours from, so the colours disagree.

I will resolve the name with `CanonicalCountry` first. If it has no answer, I keep the trimmed input. The key becomes the name, a slash and the stock id, encoded as UTF-8. For the hash I move to 64-bit FNV-1a and split the result into two 32-bit words to seed a `QRandomGenerator`. Each channel comes from `bounded(255)`, which gives the same 0 to 254 range as before. This keeps the colours reproducible from run to run without relying on Qt's per-process hash seeds. The cash key becomes "Contanti". One edge case: when canonicalization fails, nothing upper-cases the name any more, so case variants of an unknown country will now differ. I need to check that `CanonicalCountry` itself ignores case. The header for `ProgramData.h` must declare `CanonicalCountry`.

Every stored or displayed colour changes, which is intended. Tests should fix exact RGB values for a few known country and id pairs and for cash. They should also check that aliases of one country give the same colour, and that different stock ids in one country give different colours.